When a raw disc image has a long stretch of sectors with no user data, such as audio tracks after the data track, a single chunk read in the scan walks the whole stretch without reporting back. For that time the progress bar stays still and Cancel is ignored, so the search looks hung on big images. Separately, a header that claims far more bytes than the file holds makes the "does the stream hold N bytes" check read to the end of the file before answering. The bar should move and Cancel should work during such walks, and impossible claims should be answered at once.

Today ScanSource::Take loops over TakeBatch until it has the bytes it was asked for. A batch that lands in audio or other sectors without user data returns zero bytes and the loop keeps going. A window read asked for a chunk can therefore pass thousands of sectors in one call. RunChunkScan only calls progress.Pass between chunks, so while that call runs the host hears nothing. No progress is reported and no cancel check happens. An image with 5000 audio sectors between two data sectors shows the problem: one read walks about 12 MB and reports none of it.

My fix is a hook on ScanSource. SetQuietWalkObserver stores a std::function<bool(std::int64_t)>. In Take I count the sectors walked since user data was last taken, and once the count reaches kQuietSectors I call the observer with the file offset reached. That is 1024 sectors normally and 8 under the fuzzing build. If the observer returns false, Take returns -1 and the read fails. I only do this when `record` is true, so only window reads from the scan loop are affected. Reads a candidate makes while being examined are never cut short, because failing those halfway would be confusing. I could have split window reads into smaller pieces in the scan loop instead. But the loop cannot know where the quiet sectors are, and a small user-data size might still cover huge gaps, so the count has to live where the sectors are walked.

RunChunkScan installs an observer that serves every progress point before the reached offset and stops if Pass reports a cancel. The finish lambda clears it, so a source that outlives the scan does not call into a dead progress object. Points may be served slightly before the chunk's bytes are scanned, which I think is fine. Probably the final point-serving after the loop already copes with points consumed early, since progress.Next() advances, but I should check that ProgressPoints never passes the same point twice.

For Holds, the current code takes from the frontier until it gets `want` bytes, or marks frontierAtEnd_ when it runs short. A bitmap header claiming terabytes walks the whole file first. Before reading, I compare `want` against what the sectors left could give at most: the sectors left, rounded up from the remaining file bytes, times kUserDataBytes, minus frontier_.skip. If `want` is above that, I return false without taking from the frontier. It is important that this early false does not set frontierAtEnd_. A later exact question must still get true, which is why the bound must be an upper bound and never tighter.

For tests, I build the TIM-audio-TIM image. With an observer that records offsets and returns true, the read must still return 17 * 2048 bytes, with at least four sorted calls, all before the final sector. An observer returning false must make the read return -1. Through SearchTim, at least 30 steps should have passed before the first document opens, with 50 in total. Cancelling at the fifth check, inside the audio, must open nothing and ask one question.

For Holds, across Mode 1, mixed form 2 and audio, a cut last sector, and audio only, I check from 0, half and the full length. An over-large ask must be false, 2^40 must be false, the exact remainder must be true, and one more byte must be false again. Asking too much first must not spoil the exact answer.